The citation index lists every place that cites each unit. There is no way to cap how many places it gathers. A caller that must bound its answer, such as the web page, ends up holding every place in memory anyway. Such a caller wants a ceiling on the total number of places listed across the whole index. Each entry should still report how many places cite it, so readers can see what was left out. Callers also want the entries in the order they were first cited, not only sorted.

Right now IndexCollector::citation looks up each unit by its text in by_text_ and creates an IndexEntry the first time it sees that text. It then appends the file:line place to that entry's places, but only when the list is empty or its last item differs. That means the only notion of "the last place" is places.back(). If I stop appending once a limit is reached, that check breaks, and so would any count taken from places.size(). So each entry needs its own count of citing places and its own record of the last one, kept apart from the listed vector.

I'll give the constructor an optional max_places that defaults to SIZE_MAX, so existing callers behave as before. That needs <cstdint>. I'll also keep one listed_ counter for the whole collector. The limit is global, not per entry, because the bound exists to cap the size of the answer as a whole. A per-entry cap would still grow with the number of units.

The duplicate check becomes "cited > 0 and last == place". When it holds, the place is skipped for that unit only, and the loop goes on to the next unit in the citation. Otherwise cited and last are updated every time, and the place is pushed only while listed_ is below the limit.

I'll add entries() to return the first-cited order next to sorted(). The new fields get explicit values in the push_back initializer, though their default member initializers would apply without them.

Tests should pin down several things:
- with no limit, places match the old output and cited equals places.size();
- with a small limit, the total listed across entries equals the limit, while cited keeps counting;
- a repeated place in a row counts once, even after the limit is hit;
- a limit of zero lists nothing but still counts.

The web caller that passes the limit still needs a look.